The header comments describing the remote-control functions still refer to parameters by raw index (P[30], P[20], P[21], P[1]..P[2]). The code now uses named parameters instead, so these comments should name them the same way. That keeps the documentation readable and matching the implementation.

This header documents the Software Remote Control entry points. Its comments still say the switches are P[30] and P[20], that RemoteLevelLimit uses the system acceleration limit P[21], and that ApplyRemoteFrequencyOverride clamps to P[1]..P[2]. The implementation is moving to the Param names: RemoteControlFile, RemoteInputs, MaxAcceleration, LowerLimit and UpperLimit. Once it does, the bare indices in these comments stop matching anything a reader can find in the code. They also send the reader to a lookup table just to understand a comment.

This is a comment-only edit, so no declaration or behaviour changes. I'll swap each index for the matching Param name and leave the surrounding wording alone. That includes the note that the limit is in G and the note about the peak profile acceleration. There is nothing to test beyond the build still compiling. The real checks belong with the source-file edits, for example that the clamp still lands within LowerLimit..UpperLimit. I should probably also look for other headers that still quote raw P[] indices.